Tracing of link traffic can't cope with more than one link or thread. There is one trace file for the whole library, so calling SetFileLog for one link redirects or stops the trace for every link. Opening a new trace closes the old file even while another thread may be writing a line to it. Timestamps also rely on a shared buffer that threads can overwrite. Each link should get its own trace setting, and several links should be able to write to one file with every line kept whole. A file should stay open for as long as any link still uses it.

Today the trace is a single file-scope FILE pointer. TraceOpen closes whatever is open, clears the pointer and, for a non-empty path, opens the file in "ab" mode with buffering turned off. TraceOn just tests the pointer, and TraceBytes and TraceEvent write to it if it is set. Stamp formats the time from the result of std::localtime. That design only holds while one thread drives one link. Once links run on their own threads, one link's SetFileLog can fclose the stream while another thread is inside fwrite on it. localtime hands every caller the same static buffer, so two stamps taken at once can mix their fields.

I want the open file to be an object that links hold by shared_ptr. TraceOpen returns a new one, or null: null with KL_OK for a null or empty path, and null with KL_ERR_OPEN when fopen fails. The result code comes back through an out parameter. The object's destructor does the fclose, so the file closes only when the last link holding it lets go, and switching one link's trace no longer pulls the file from under another. TraceBytes and TraceEvent take the file pointer explicitly and do nothing when it is null, which replaces TraceOn.

I could add a mutex around each write instead, but that isn't needed. TraceBytes and TraceEvent already build the whole line first, and Append emits it with a single fwrite, and stdio locks the stream for the length of that call. So lines written through the same stream don't interleave. For localtime I put a static mutex around the call and copy the struct out under it. That is simpler than choosing between localtime_r and localtime_s per platform. The stamp format itself stays as it is.

Callers need work too. The exchange code stops passing a handle and calling TraceOn. It reads the trace from the link's own state instead, through L.Trace.get() and L.Handle, and tests L.Trace against null where it used to ask TraceOn. The header declares the new type and signatures, and SetFileLog has to store the returned object on its link and return the result code. Whether two links naming the same path end up with one shared object or two separate streams depends on the callers, and that still needs a look. Separate streams would lose the per-stream locking guarantee.

A test should check several things. With two links on two threads writing heavily to one shared trace, every line comes out whole, with a proper prefix and stamp. Stopping or redirecting one link's trace leaves the other still writing. An empty path turns the trace off and returns KL_OK. An unopenable path returns KL_ERR_OPEN and leaves nothing traced. After the last holder releases the file, it really is closed.